The command-line tool can balance equations and say what is oxidised and reduced, but it cannot show the ion-electron (half-reaction) method. A student or a script checking redox homework wants `tovel-cli ionelectron` to do that. It should print the steps, then, after a blank line, labelled lines: the two half-reactions, the ionic equation, the molecular equation when the skeleton is molecular, and the electrons transferred. The medium should come from `--medio` (ácido/básico) or be read from the equation. Contradictory or missing media, and bad options, must give clear errors and distinct exit codes.

Today the command table lists balance, explain, redox, mass, problem, conc, sheet and compounds. The half-reaction machinery (FindRedoxPairs, BalanceHalfReaction, CombineHalves) already exists, but nothing on the CLI reaches it. I add kIonElectronCommand after redox in kCommands and declare it beside the others. The handler has to capture the chosen medium for each item. RunEachItem takes a plain function pointer, so I change it to a std::function, which is why the header gains the functional include. That is simpler than threading the medium through CliContext.

Writing the output exposes problems in the core. CombineHalves sorts every species by the skeleton's left-to-right order, so products can come out in an odd order. I add an optional rightOrder for the product side, with the medium's species ranked after the larger of the two orders. Hydrogen and peroxide also need care. Characteristic only falls back to O and H when no other element changes, so H2O2 never yields its H. I keep looking past O. In acid medium, a hydrogen pair that goes to or from H2O should pair with H^+, so that H2 = 2 H^+ + 2 e^-.

The test pins several cases. The first output line states the medium chosen. The labelled block comes after a blank line and ends with one, and its exact lines are checked for permanganate/sulfite in basic medium. A molecular skeleton read from stdin (Cl2 + KOH) prints "Ecuación molecular" and 5 electrons. A line whose medium cannot be read, such as H2 + O2 = H2O, gives exit 1 with "La ecuación no dice el medio". Forcing acid against KOH gives the exact conflict message. An unknown medium such as "neutro", or a trailing --medio with no value, exits 2.